The export command loads a level with its own steps: it reads the level file and then decodes the mesh list itself. The viewer opens levels through a different path, so the two can fall out of step and export may see a level differently from how the viewer shows it. Export should open levels the same way the viewer does, with the same failure reporting.

Right now ComandoExport builds a trNivel on the stack and calls LeerNivel, failing with the file name plus the reason. It then calls LeerMeshes on nivel.palabrasMesh with twice cantidadPalabrasMesh and wraps the result in a unique_ptr, using an empty Lista_Mesh when nothing was read. That duplicates the open logic the viewer uses, so it is a second copy that can drift. I'll use the viewer's NivelAbierto instead: allocate it with make_unique, call Abrir with the path and the reason string, and pass abierto->nivel and *abierto->lista to ExportarArchivo. The export only needs the records and the page bytes, so opening without pages or buffers should be enough, and I'll say that in a comment.

I still need to check a few things in NivelAbierto. Abrir should not create GPU buffers or pages in a headless run. Its lista should never be null, since the old code made sure of that with an empty list. The motivo it fills should match what LeerNivel gave. I allocate it on the heap because the object is probably large. The includes change from Lista_Mesh.h and trNivel.h to scene/NivelAbierto.h. A test should export a known level and check the output and resumen.carasOmitidas are the same as before, and that a missing file still fails with the path followed by the reason.